When a child process is launched through the process helper, its standard output and standard error go wherever the parent's go. Callers have no way to collect what the child printed. That matters when a child fails and the only explanation is in its own messages, and it matters when a child's output should not leak into the parent's terminal or logs. The wanted outcome is that a caller of Process::Start can name a file, optionally, and have the child's standard output and standard error both written there. Callers that name no file keep today's behaviour.

Right now Spawn builds argv and envp, sets the signal mask and signal default flags, sets POSIX_SPAWN_SETSID when a new session is wanted, and calls posix_spawnp with a null file-actions argument. So the child inherits descriptors 1 and 2 from us. Process::Start just forwards to Spawn with new_session false, and nothing in that path can redirect output.

I'll add an output_file parameter that defaults to empty, both on Spawn and on Process::Start, so existing callers compile unchanged. The redirect happens inside the child through posix_spawn_file_actions. If I opened the file in the parent and dup'ed it around the spawn, I would touch the parent's own descriptors and race with other threads. The file actions open the path onto descriptor 1, write-only, creating it and truncating it, with mode 0600, since the output may carry sensitive details. They then dup2 1 onto 2 so both streams land in one file. O_CLOEXEC on the open is harmless because dup2 into the target slot clears the flag, and the file action dup2s the opened descriptor onto fd 1. The file-actions object is always initialised and destroyed, so an empty set behaves like passing null. The destroy call comes right after the spawn, before the existing error check.

Callers will probably pair this with a temporary file helper in the file utilities that uses mkstemp and unlinks the file on destruction. The header comment on Start should say where output goes. If the file cannot be opened, the spawn should report failure through rc, and the error then surfaces in *error the same way as before. A test should start a child that writes to both stdout and stderr with an output file given, wait for it to exit, and check that the file holds both texts and that any earlier content was truncated. A second case should check that starting without a file still works as it did before.